Simple-kriging systems of 16, 24 and 32 neighbours go through the generic four-lane factor-solve-bound kernel, which costs more instructions than it needs to. The sweep should solve and bound these common sizes faster, while giving bit-for-bit the same solutions and bounds as today.

Today the header offers lu_factor_solve_lanes_avx2 for any n: it factors four systems side by side, solves the lanes it factored and writes inverse_norm_inf_bound into bound. There is already a compile-time-size LU (lu_factor_lanes_fixed_avx2) for the ordinary-kriging sizes, but nothing like it for simple kriging's combined factor, solve and bound. I am declaring a fixed-size entry point with the same signature as the generic one. It handles n of 16, 24 and 32, and callers hand any other size to the generic kernel. I am not writing a separate fixed solve. Instead, factor_step gets a Fw flag that carries b and y through the row swaps and runs their forward substitutions term by term, in the generic order. That keeps the results bitwise identical.

The Python binding needs a kernel argument, "any" or "fixed", so both paths can be called. A test should compare the two for equal bits: masks, solutions and bounds, at the fixed sizes and at a size that falls back, including lanes that fail to factor.